The band-response test only holds the computed curve to within 0.01 dB of a wide-precision evaluation. That is loose enough to hide real precision loss, especially for narrow bands low in the spectrum. Tighten the guarantee so each plotted point matches the reference to 1e-4 dB.

The test builds a set of biquad bands at the corners of the page ranges, narrow low-frequency bands among them. It runs CalcBiquadResponse over 1206 columns and compares every point of p.dB against WideDb, which evaluates the same coefficients in wider arithmetic. The tolerance today is 0.01 dB. Narrow low bands are exactly where cancellation in the numerator and denominator bites, and an error of a few thousandths of a decibel would still pass. So the test says little about whether the response math is well conditioned. I want the bound at 1e-4 and the test name to say so, because the name states the guarantee.

Tightening only the assertion is not enough if the current evaluation really drifts near that level. The response computation in CalcBiquadResponse probably needs a look to make sure it reaches 1e-4 across all bands. That fix belongs in the other code, not in the test. The test should keep asserting every point from 1 to kColumns, still check that no band is flat, and keep the frequency, gain, Q, type and point in the failure message.